Two rescue-reader tests each open the recorder disk, list its directory and close it again just to get a "healthy" listing to compare against, and that setup is copied out by hand. The mirror-copy test is worse: to count how many reads a clean listing costs, it clears the disk's cached-sector field directly, lists a second time into the same vector and trims it back to 11 entries. That ties the test to an internal field and hides what it is measuring. I want the healthy-listing setup stated once, and the read count taken from a normal fresh open of the disk.

Right now this file defines its own `Listed` record and `ListAll`. `ListAll` resets the directory, calls `GetNextEntry` up to 10000 times, returns false if a call fails and true once it sees a zero start. `MirrorCopiesServeSectorsWhoseFirstCopyFails` and `TheCoreMeetsRealReadErrors` both open the disk with `FindRecorderDisk(false)` and list it. The mirror test then leaves the disk open, sets `g_disk.cachedSector` to `kNoSector`, snapshots `FaultCallCount(kCallRead)`, lists again into `healthy`, takes the difference as `healthyReads`, and calls `healthy.resize(11)` to throw away the duplicate entries.

Resetting the cache by hand is the weak point. It assumes `cachedSector` is the only state that affects read counts after a listing. The later faulty run probably opens the disk fresh, so the clean baseline should be taken the same way. So I close the disk after the first listing and open it again with `FindRecorderDisk(false)`. I list into a separate `again` vector, which removes the need for the resize. The read count then covers just that listing after a normal open.

I put open, list and close into a small helper that returns the listing. A function that returns a value cannot use `ASSERT_TRUE`, so the helper uses `EXPECT_TRUE`. A failure is still recorded. In the mirror test, the `ASSERT_EQ(healthy.size(), 11u)` that follows stops the test if the listing came back empty or short. `TheCoreMeetsRealReadErrors` has no size check at that point, so it would carry on with a bad listing, but the recorded failure still fails the test.

I also move `Listed` and `ListAll` out of this file, probably into a shared test header so other suites can use them. I need to check that the include is in place and that no other file defines them a second time. The tests should still require 11 healthy entries, `ListAll(&again)` should succeed, and `healthyReads` should keep giving a sensible baseline for the mirror-copy comparisons further down. Any later use of `healthy` in those comparisons still needs a look, to make sure it is not relying on the old listing that was appended and then trimmed.